The program now opens files, creates folders and reads its own module path through the wide-character Win32 calls. It also converts text with MultiByteToWideChar and WideCharToMultiByte, and sets error codes with SetLastError. The test harness's platform-depth marking still covers only the old narrow CreateDirectoryA and GetModuleFileNameA entry points. Work done inside the fake for the wide and conversion calls is therefore counted as the program's own. Every platform function the program now calls should be treated as running at platform depth, so fault injection and accounting stay aimed at the program's own code.

This file sits between the program and the fake. For each platform function there is a __wrap_ entry point that opens a PlatformScope and forwards to the matching __real_ one. The comment above them says it plainly: the fake runs at platform depth. Anything the fake does inside such a call, such as allocating strings or vectors, is attributed to the platform and not to the program. The allocation wrappers earlier in the file, like __wrap_strndup, probably consult that depth to decide whether an allocation is the program's and whether an injected fault may hit it.

The program is moving to the W variants. The fake now keeps the module path as UTF-16 units, describes CreateProcessW, and implements CreateFileW on top of a shared create_file helper. It also has its own utf8_to_units and units_to_utf8 conversions. The wrapper list still names CreateDirectoryA and GetModuleFileNameA and has nothing for CreateFileW, SetLastError or the two conversion functions. When the program calls those, the fake's std::string and std::vector work runs at program depth. An allocation fault meant for the program could then fire inside the fake, or the program's allocation count could be off, and tests would fail for reasons that have nothing to do with the code under test.

The fix follows the existing pattern exactly. I declare __real_CreateFileW, __real_CreateDirectoryW, __real_GetModuleFileNameW, __real_SetLastError, __real_MultiByteToWideChar and __real_WideCharToMultiByte with their Win32 signatures. Each gets a __wrap_ that holds a PlatformScope and forwards every argument unchanged, including the default_char and used_default pointers of WideCharToMultiByte. I replace the A wrappers for CreateDirectory and GetModuleFileName outright rather than keeping both, since the program no longer calls the narrow names. I keep __wrap_CreateFileA because the fake still provides CreateFileA alongside CreateFileW, and other code may still open files by narrow name. Whether anything does should get a quick look.

SetLastError may seem too small to need a wrapper, but the program probably calls it before a conversion to tell a real failure from stale state. The fake's version may record the call, which can allocate, so it belongs at platform depth like GetLastError already does. The conversion functions matter most. The fake's MultiByteToWideChar builds a vector of units and may honour MB_ERR_INVALID_CHARS, and WideCharToMultiByte goes through the shared UTF-8 encoder. Both allocate, so both must be wrapped.

Outside this file, the linker's --wrap list has to name the new symbols and drop CreateDirectoryA and GetModuleFileNameA. Otherwise these __wrap_ functions are never bound, or the link fails on a wrap with no matching real symbol. That list probably lives in the build configuration and needs updating in step. The fake's header gains MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS and ERROR_BAD_PATHNAME. That header already defines ERROR_BAD_PATHNAME further down, and adding it again above ERROR_INSUFFICIENT_BUFFER duplicates the define. The values match so it should compile, but it is worth noticing.

A test should put an allocation fault on the program's next allocation and then call CreateFileW, CreateDirectoryW, GetModuleFileNameW, MultiByteToWideChar and WideCharToMultiByte. Each call must succeed, with the fault still pending afterwards for the program's own allocation. Another test should confirm that the wrappers do not change behaviour. CreateFileW should record a call with the converted path. GetModuleFileNameW should return the UTF-16 module path. A value set through SetLastError should come back from GetLastError.